When the upload is switched on and someone changes a field of the FTP settings on the backup page, such as the password, the change has to be written to the stored FTP option however the page is left: by the page's menu button, by the main menu, or by closing the window. Otherwise the next upload runs with the old values. Nothing should be written while the page stays shown, and no message should appear.

The backup page's controls now sit in a page class of their own, made with a page shell whose menu button is BitBtn22. TForm1 keeps only forwarders and the pointers it looks up by objectName, such as Edit16. The existing tests already cover option values that cannot be stored. What they do not yet pin down is that an edit with the upload on is saved on every way out of the page. A regression there would go unnoticed, because only the route the earlier code happened to save on might keep working. I'll add one data-driven test in this test file rather than three near-copies.

The test writes podaci/ftpop.txt with the old password "stara", enters the page, and checks ftpOn(). It then sets Edit16 to "nova" and leaves the page in one of three ways. It clicks BitBtn22. It calls Glavnimeni1Click directly, since that handler is a menu action rather than a named button. Or it closes the form, and close() must accept. The file must then hold exactly the four CRLF-ended lines with the new password. A fourth row leaves the page open and expects "stara", so that saving on every keystroke would fail the test. Each row also checks that no dialog message was raised.